When a script calls InitLevel it gets nothing back, so it cannot tell whether the level actually loaded. It only finds out later, when StartLevel sends the game back. InitLevel should return true when the level loaded and false when it did not, so scripts can react right away.

In the kAnswers table, InitLevel has the answer "EE0E", the same as SetCursor, PlayVideo1 and LoadRenderObject. All of these act without reporting anything. I read each position of that four-character code as one case of the answer. I am not sure what the E positions mean, so I leave them alone and only change the third position from 0 to 1, which probably declares a single result. Adding a separate query function would also work, but it would make every script make a second call to learn something InitLevel already knows when it finishes. Returning the flag from InitLevel itself is simpler.

Changing the table is not enough on its own. The InitLevel binding must actually push a boolean, and that code still needs a look. The unloaded level must stay in place, so the existing ALevelThatDoesNotLoadDoesNotStart test keeps passing. A new test should cover three cases: a valid level ('level3') gives true, a level file written with bad contents ('level5') gives false, and a missing level ('level9') gives false.